A device window and the link-running helper used by the command-line probe, the link tests and the benchmarks each run a scale link on a worker thread with their own code. Both keep a hand-published link pointer and a posting target, and they must be kept in step by hand. In the device window, the sample recorder appears only once the thread has started, so anything touching it earlier has to check for null. I want a single way to own and drive a link on its thread that both places share. Requests made before the thread runs should wait for it, in order, rather than being dropped or sent again.

Today DeviceTask builds its link inside run(), through makeLink(). That function wires every signal, applies the line watch, sets the period and then posts setRefreshRateSignal back to itself, so that a rate set while the link was being made still arrives. reopen() and watchLine() post to workerHome, a QObject that lives on run()'s stack, and the link is passed around through a QAtomicPointer. reopen() does nothing when workerHome is null, and watchLine() only adjusts the atomic lineWatchers count, which the first link reads later. The recorder is also created in run() and moved to the GUI thread. It is published through another atomic pointer, so setRecordFormat() and recordLast() both have to check recorder() for null, and the format gets re-posted after the fact. LinkThread repeats the same pattern with its own link and worker atomics.

The cause is that the thing that can receive requests only exists while run() is executing. Every caller therefore has to handle the "not yet" case and the "already gone" case, and the memory-ordering comments keep growing to justify it. My plan is a LinkWorker QObject that holds the link, built in DeviceTask's constructor and moved to this thread straight away. Queued calls to an object that has already been moved wait in the thread's event queue until exec() runs, and they keep the order they were made in. The re-emission trick, workerHome and lineWatchers then become unnecessary, because the worker records the watch state and the period itself and applies them to whatever link it currently holds.

One option the code itself suggests is to leave the logic where it is and just share makeLink between the two classes. I'm not taking it, because the atomics would still be needed in both. Putting the state in an object whose affinity is fixed from the start is what removes them. With the worker in place, LinkThread becomes a QObject that has a QThread and a LinkWorker as members, and inLink() can target the worker directly. If there is no link yet, it has to skip fn but still set done.

The recorder can be created on the GUI thread in the constructor, with its connections made there. Those connections are direct, which matches the existing comment that they fire inside addRecord(). That removes the null checks and the posted setFormat. recorder() goes back to being a plain pointer.

Some edge cases. reopen() still has to refuse when the thread is not running. I'm switching that check to isRunning(), and the posted call goes through a captured worker pointer. Shutdown order matters: run() calls worker->finish() after exec() returns, so the link is torn down on its own thread, and the destructor deletes the worker only after wait(), once nothing is running on that thread anymore. The ended flag stays to give race detectors the happens-before edge. I still need to check that close() on the worker leads to deleteNowSignal exactly as closePort did. It will also need a look whether stop() can quit the loop while reopen requests are still queued.

Tests should pin down the following. recorder() is non-null immediately after construction, and a format set before start() applies. A watchLine(true) made before the thread starts produces lineTraffic from the first link. A refresh rate set before start reaches the link. A reopen followed by a command keeps that order. For LinkThread, inLink() before any link exists returns without calling fn, and after start it runs fn on the worker thread.